When a long signing run over many files fails part-way (a timestamp server goes silent, the process is interrupted), rerunning the same command signs every file again. Files already signed are re-signed, and the timestamp server gets hit again for each of them. I want an option, called /lazy on the sign command, that leaves alone any file that already carries an intact signature from this same certificate, plus a valid timestamp when one is requested. It should still sign everything else, so a failed run can simply be repeated.

The sign command's option parser maps names through the `Known` table onto `TOption` values. `TakesValue` decides whether the option consumes the next word. Only Quiet, Verbose, Help and AppendSignature are currently bare switches, and nothing expresses "skip files that are already done". So every file listed on the command line goes straight to `Signer.Sign`. The fix in this file is small. I need a new `TOption::Lazy` entry looked up as "lazy", case-insensitively through `AsciiLower` like the rest. It must be excluded in `TakesValue` so it does not swallow the following file name, and it should set `Options.Lazy = true` in `ParseSignCommand`.

The real decision happens elsewhere. `SignFiles` needs to check each file against the loaded key's certificate and the digest, and only require a timestamp when the run itself timestamps. A file that is skipped still counts as success, gets a "left as it is" message unless /q is given, and appears in the report as "skipped". That means `TSignOptions` gets a `Lazy` field, the usage text gets a line for it, and the report's result comment needs updating. I prefer a flag over making skipping the default, because some people rely on re-signing to refresh signatures.

A test should pin down several cases. A file stamped by this certificate stays byte-identical. A file signed by this certificate but without a timestamp, a file signed by another signer, and an unsigned file all get signed, and they should cost exactly one timestamp request each. The test should also confirm that /lazy, placed before the other options, does not consume a file name.